StreamSpool makes a fresh heap buffer every time it reads from its stream: once per piece while measuring the length and once per take. On a long stream that is a steady churn of allocations of up to 64 KiB each, for work that needs only one buffer. Reading a stream should behave exactly as it does today, with the same bytes, errors and end detection, but without allocating on every read.

Today `take(count)` keeps the first `count` bytes of `piece_`, then builds a `std::vector<std::uint8_t>` of `count` bytes and loops `readSome` into it until it is full, calling `failRead` on an error or an early end. `lengthUpTo` builds a vector of `min(kPieceBytes, end - spooled_)` bytes on each pass, reads into it, and keeps what arrived. Neither buffer outlives its call, so I can replace both with one buffer owned by the spool. I'll size it to `kPieceBytes` in the constructor and pass spans over its front. I can't borrow `piece_` for this, because it holds bytes already looked at that aren't in the file yet, and reading into it would overwrite them. The header needs the new vector member next to `piece_`.

The bound matters. In `lengthUpTo` the request is already capped at `kPieceBytes`. In `take` the span is `count` long, so this only works if `count` never exceeds `kPieceBytes`. That probably holds, since `count` is limited by `piece_`'s size, but I need to confirm `piece_` never grows past one piece, or a larger take would run off the end of the buffer. The cost is a permanent 64 KiB per spool, even one that never reads. A test should read a stream longer than several pieces and take a full piece's worth, then check that the spooled bytes and reported length match the source exactly. The error and end-of-stream paths should stay covered.